When the lens list is filtered by an address, the code that picks out the lenses deliverable to that address sits inline in the lens list and repeats what the deliverability data should answer on its own. That logic should live in one place, so every caller that asks "which lenses are deliverable" gets the same result.

Today, Tvyn6DataGlasliste::GlasObjectToList with an address asks the address for LieferbareGlaeserMitExportgruppenUpdate(). It clears the list, walks its own Items(i), and appends each lens whose GlasEdvCode1 passes IsGlasEdvCodeLieferbar. The same filtering is needed wherever deliverable lenses are listed, so I am giving Tvyn6DataLieferbareGlaeser lens-based helpers: a check on a whole lens and a to-list function that takes a flag for deliverable or not. The list method then becomes a one-line delegation with the flag set to true. I am not keeping the loop here and only adding a lens-object overload, because then the candidate walk would stay duplicated.

There is one behavioural nuance. The helper takes its candidates from Rootvyn6Dataobject()->Glasliste()->AsArray(), not from "this". If that root is null, the result is an empty list. So I am relying on this list being the root's Glasliste, and that still needs a look. A test should fix the case of an address with a mix of deliverable and non-deliverable lenses: the output holds exactly the deliverable ones, in list order, and aList is cleared first.